veskactl has no way to run the bench form's measurement modes without the GUI. Production lines and scripts need to start a mode (Line, Calibration, 0_10V_Check …) headless on one sensor connection and get a record of each run. They also need an exit status that tells "the run did not complete" apart from port, link, file and usage failures.

This header holds the ExitCode enum and the declarations of the per-command entry points. Today the codes run from kExitOk through kExitFile = 5. Each failure class has its own code: usage, port, link, file. None of them fits a bench run that starts fine but ends stopped, failed or with the sensor lost. Reusing kExitLink or kExitFile would blur what a script checks, so I give that case its own value, kExitIncomplete = 6. The help text's exit-code paragraph and the bench command's description must say the same "6 when one did not". Realigning the enum's comments is just cosmetic.

I declare RunBench next to RunStream, RunMotor and the others, with the same signature, so the command table can point at it. Its body goes in a new BenchCommand.cpp. Tests should pin the exit code: 0 only when every run completes, 6 for a stopped or failed run. Usage and port errors should keep their existing codes.